The measurement importer reads numbers as one stream and ignores line ends. Because of that, a file with a decimal comma, a missing column, a header word or a row cut short is accepted without any warning. Every later row then shifts, or a partial last row is quietly dropped. UTF-16 text also gets turned into one-digit numbers. The importer should read exactly one row per line. Files it cannot read should be refused with a message naming the line, and the driver's curves should be left untouched. The tests should also check that an IMP import applies the driver's scale correction to its efficiency.

Right now ParseImportRows loops over the whole file. For each of the `count` columns it skips non-number characters and takes the next token, whether or not a line end lies between them. A row can therefore straddle two lines, and two rows can share one line. If the file ends mid-row, the part row is dropped and the function returns 1. Line numbers for warnings come from a LineCounter that is advanced to the byte position. The old test, RowsAreCountedInNumbersAndTheLastRowIsKept, pins exactly this stream behaviour. It even records that "Freq" produces the token "e" and is read as 0. That is the real fault: a header line or a European "100,5 85,3" file looks like valid data and shifts every row after it.

The root cause is that line structure is thrown away. I want each line to be its own row. A line that holds numbers must hold exactly `count` of them. A line with only blanks or separators is passed over. A line with letters but no numbers is refused as not a number. I could add heuristics such as detecting decimal commas or skipping words, but they would guess wrong on some files. Refusing with "Expected 3 Numbers, Found 6 In Line 1" tells the user plainly what to fix. The line number is now just a counter advanced per line, starting from the count of '\n' before `start`, so LineCounter can go away.

UTF-16 needs a check up front. A zero byte sits beside every character, so each digit becomes its own number. I'll scan once with memchr for a zero byte and refuse at its line with "Not Plain Text (Zero Byte)". Several edge cases need deciding. "nan" and "inf" must not count as numbers: "20 nan -6" finds only two numbers, and "-inf" leaves a bare "-" that does not parse. A complete last row without a line end stays accepted. A short one like "30 6" is now refused at its own line instead of being dropped. A column the user did not include is never parsed, so it may hold "-". Frequencies that fall or repeat, and files with no data rows after the erased header lines, should also be refused by line. I still need to check whether those two checks live in ParseImportRows or in ConvertImportFile.

The rewritten test drives ConvertImportFile as an LMS import across a table of cases. The accepted case mixes CR LF and LF, a blank line, a separator-only line, a comma-separated row and an exponent row with no final line end. It checks three rows with 40 and 63 read from "+4.0E+001, 6.3E1". Each refused case checks return 0, exactly one message with the exact text, and sampled points of spl_log and spl_lin still at 90. That last check shows a refused file changes nothing. The column-selection part stays, but the first column of its first row becomes "-" to pin that unread columns are not parsed. The old "Freq" expectation goes away because it now describes a refusal.

The IMP case in EveryShapeWithCrLfAndLfBinsToTheAnalyticDriver should also cover the scale correction. I'll set the driver's import scale to "-3.5" for the IMP member only. The expected offset becomes 84.5, the 88 dB efficiency plus the correction. The importer code probably needs to apply that scale, so I'll confirm it does.

Elsewhere, the cerrno include can go if strtof's errno check is replaced. cctype is needed for isalpha. I should also check that callers of ParseImportRows, such as the preview, still cope when a header line now returns 0 instead of a zero-valued row.